The archives menu's option plates come out in the wrong colours. The focused plate shows as amber and the plain plate as pink, instead of the blue and dark slate of the plate sheet's actual looks. They should match the real sheet so the menu reads correctly.

Right now kFocusedPlate is 0xffbf00 and kPlate is 0xff7fff. The comment calls them the plate sheet's cells, with cell 2 as focused and cell 1 as normal. Those values read like placeholder debug colours rather than the sheet's real tints, so a focused option glows amber and an unfocused one shows pink. The fix is to set them to the colours the sheet actually uses: 0x3868b0 for focused and 0x202830 for plain. I'm also rewording the comment to say "the third" and "the second" look, which keeps the same meaning as cells 2 and 1 with zero-based counting.

I'm only changing the two constants and their comment. Any code that draws with them is left alone. It probably picks one of the two from the option's focus state, which I still need to confirm. A test should check that the focused option draws in 0x3868b0 and an unfocused one in 0x202830, and that the two stay distinct.